The transient occupation states 5 to 11, used while a train or engine is moving or work is under way at a place, have no single definition. The main occupation enum only reserves the range. A drawing header declares its own short names, such as occPassing and occReversed, and other files keep private integer constants with different names for the same values. Readers and drawing code can drift apart, and the same state goes by several names. The states should be defined once, next to the other occupation states, with descriptive names that every file uses.

Right now the occupation enum lists occArrival through occTraffic (1 to 4) and only marks 5 to 11 with occFirstMoveState and occLastMoveState. The place-drawing code reads these states through a MoveState enum declared in its header: occComingIn, occEngineComing, occLeaving, occTurning, occWorking, occPassing and occReversed. The description code and the movement code instead keep anonymous-namespace constexprs such as comingIn, leavingLight and reversingDeparture, plus their own copies of a realEngine helper. Nothing ties these together except that the numbers happen to match.

I will move the seven values into OccState with the names the non-drawing code already uses, given the occ prefix: occComingIn, occEngineComingIn, occLeavingLight, occChangingEnds, occWorkInProgress, occPassingThrough and occReversingDeparture. The first and last markers will be defined as aliases of occComingIn and occReversingDeparture, so a range check stays correct if the values ever shift. Then I delete MoveState from the drawing header. Keeping MoveState and aliasing it would be less work, but it would leave two vocabularies in place, and an unscoped enum would clash on occComingIn anyway.

In this drawing file the edits are renames only, and the values stay the same. trainDirection and standingContent treat occReversingDeparture like occDeparture. content shows "move " for occEngineComingIn, occLeavingLight and occChangingEnds. drawEnd and compactDirection check occPassingThrough. The engine-wanted and occupant-text code needs the same renames. The describer and mover drop their local constants. While I am there, they should switch from their local realEngine to a shared isRealEngine, which the new line_tables include probably provides. That needs a look to confirm it keeps the same test: engine > 0 and not noEngine. Any other file that still uses the old names will show up as a compile error.

Behaviour should not change. A test should pin that down: each renamed enumerator keeps its old number, 5 through 11. A reversing departure still gets a direction and a departure time in the drawing. A passing-through place still draws red track ends and takes its direction from the second berth.